During a Respaldo, an Envío or a Bitácora cleanup, the working database file can leave its path while the tool runs, and it is put back only when the tool finishes. The tool's messages (the success notice, failure reasons, "saved but not noted in the Bitácora", the Envío's "De click para continuar" pause) are shown independently of that return. The user may read and dismiss a message while the file is still missing, and any trouble putting it back is not tied to what they were told. Each tool's messages should be reported together with the file's return, on every path.

Today `Respaldo::Respalda` opens with a `VuelveAlTerminar` on `ctx_.ConexionBD`, whose job, per the comment above it, is to write back a file deleted during the copy. Every user-facing notice, though, goes straight to `ctx_.mensajes.Informa`. That covers the rejected destination and the copy failure, both through `Falla`, the `ErrorBD` from `RegistraBitacora`, and the final "Se terminó el Respaldo". So the modal message runs inside the guard's lifetime but knows nothing about it. `Envio::GeneraEnvio` and `frmBitacora::Limpiar` have the same shape.

I don't want to patch each call site to reorder things by hand. I'd rather have one object, `AvisoHerramienta`, built from the whole `Contexto`, do two jobs. It puts the file back, as the guard did, and it takes the tool's messages through its own `Informa`, so it controls how they relate to the restore. Building it from `ctx_` rather than from `ConexionBD` is what lets it reach both the connection and `mensajes`. `Beep` and `EscribePanel` stay on `ctx_`, because they don't wait on the user.

Since `Falla` is a member function, it has no access to a local in `Respalda`, so it gains an `AvisoHerramienta &` parameter and both its callers pass theirs. This matters for the early `DestinoRechazado` return: the object must already exist there, so I construct it first, where the guard was. In `Envio`, the `falla` lambda now captures `aviso`. The `pausa` lambda given to `EmpacaArchivo` captures only `aviso`, not `this`. `frmBitacora::Limpiar` needs its own block, so that the object ends, and the file is back, before `CargaBitacora` reads the grids again. The other callers of `VuelveAlTerminar` probably need the same look, along with anything else that calls `ctx_.mensajes.Informa` while that guard is alive.

A test should make the working file disappear during a Respaldo and check three things. The file is in place again whenever a message is reported. The success, copy-failure, rejected-destination and Bitácora-error paths each deliver exactly one message with the right text and `TituloRespaldo`. Respaldo's return value still follows the outcome: true only on success, false on each failure. For the Bitácora, after Limpiar the grids should be reloaded from the restored file.